The page editor's link to the book is a single global object that any code can reach and change: the main window, the layer list and the tests all poke its public fields directly. This makes it hard to reason about who owns it and when it lives. The main window also has to update the tool windows by hand every time the page changes. I want the window to own its design-editing state, and the tool windows to follow page and element changes on their own. The edit tests should check the element list and chosen element through the window.

Today the bridge between the page editors and the book is a global `FlashAdapter`. `TMainForm::FormShow` lazily makes a `TFlashAdapter` and installs an `OnModelChanged` lambda that marks the project modified and queues a `ToolLayerForm->RefreshRows()`. `ClearStrip` resets it field by field with `SetElements(nullptr)`, `SetFlash(nullptr)` and `SetIndex(0)`. The layer window has a free `Refill()` that reads `FlashAdapter->Elements` straight off the global. `bkvw1ChangeEx` refills the layer list, selects row 0 and disables the properties panel itself after pointing the bridge at the new page. The tests read `FlashAdapter->Elements` and `FlashAdapter->Index` directly.

The root problem is the shared global with public fields. Nothing says who owns it. Its lifetime is tied to the form only by convention, through `FormDestroy` resetting it. Every consumer has to know to refresh itself, or the main form has to do it for them. I'm moving it to a `TDesignSession` held by the form as `m_designSession`. It has read-only accessors `Elements()` and `Index()` and a `ClosePage()` that does the three-step reset in one place. It emits `ModelChanged`, `ElementsChanged` and `ElementChosen` as Qt signals. The form connects `ModelChanged` to `MarkModified`. The layer window wires itself up in a `sessionChanged()` hook and refills from the session. The queued refresh after an edit becomes a queued connection on the layer window's side.

I could keep the callback-field style and just hand the form a pointer. But then the form would still be the one refreshing the layer list and the properties panel on page change, which is exactly the coupling I want gone. With signals, `bkvw1ChangeEx` points the bridge at the page and lets the tool windows react. So the explicit `Refill()`, `SelectRow(0)` and `SetPropertiesEnabled(false)` leave that function. I still need to check that the properties window listens to the session too, so it still ends up disabled with no element chosen.

For this edit-test file, only the way the tests observe the bridge changes. `FlashAdapter->Elements` becomes `form->DesignSession()->Elements()`, and the `flash_adapter.h` include becomes `design_session.h`. I'll also sort the includes while I'm there. The design-view tests need the same switch to `form->DesignSession()->Index()`. Any other code still naming the global has to be found and moved.

The edge cases are mostly about the pointer after deletions. When an earlier page is deleted, the bridge must still point at the current page's `elem` inside the `OnDeletion` handler and afterwards. When the page being edited is deleted, `Elements()` must be null at that moment and not dangle. After everything is deleted and the strip cleared, `ClosePage()` must leave `Elements()` null. Also, `ClearStrip` and `rpc_mainPageChange` still guard against a session that doesn't exist yet, and `FormShow` must create it and connect it only once.

The tests should pin down the following. After a PDF import into the design view, the session exists and its elements are page 0's. Importing images makes page 7 current and the bridge follows it. After each reorder or delete step, whenever elements are bridged they belong to `CurrentPage()`. Deleting the current page clears the bridge. Emptying the book leaves it null. In the design-view tests, choosing an element by click or from the layer list shows up as `Index() == 1`. Events naming elements the page does not hold must leave `Index()` unchanged.